Tests cannot tell which images get disposed of, or by whom. So nothing pins down that a host borrowing a skin image never disposes of its lender's image, or that a host's own image is disposed of exactly once. We need a way for tests to observe every image disposal.

Today DisposeImage disposes of the GDI+ image and its memory, then clears both, silently. A disposal of an image that belongs to another host, or a second disposal, can't be observed. SetSkin is gaining a separate ownSkinImage so a borrower only ever disposes of what it loaded, and that rule needs a direct test. Pixel checks can't show an image being disposed of twice or by the wrong owner.

I'll add a hook in this header: a std::function that is told the image pointer just before it is disposed of, set with one call, where an empty function stops the watch. I keep the watcher per thread (thread_local in the implementation) so tests running elsewhere don't interfere. It is only called for non-null images. A fixture sets the watcher in SetUp, clears it in TearDown, and records pointers in order. Tests then check three things: a replaced own image is disposed of once, the lent image is never disposed of by the borrower, and cleanup at the end disposes of each own image exactly once.